The h2sync client fails against h2o: when it announces a small HPACK header table, h2o keeps referring to entries up to the default size of 4096. Every request then ends with COMPRESSION_ERROR and is reported as a time-out. I want a regression test that runs the client against a real h2o, over TLS and over the HTTP/1.1 upgrade, and requires every answer to arrive with no errors. The test should skip cleanly when h2o is not installed or the client is not built. The program-running helpers it needs are currently private to the h2srv-sample test and should be shared.

Today the tests start programs through RunCmd in the shared header and through the SampleServer class inside the h2srv-sample test file. It forks and runs execl on one fixed binary, sends stdout and stderr to a log file, and waits for the sample's own "Start listening...(port=%5d," line for each port. It also has Wait and Stop, and a destructor that sends SIGKILL. Ini, Ports, kPlain and Count sit next to it in an anonymous namespace. None of this can be used from a second test file, and the h2o interop test needs all of it in some form.

The new test has to run two quite different programs. The first is h2o, started through bash and a script with the ports and certificate paths as arguments. It does not print the sample's listening line, so readiness has to come from probing the ports. The second is the client. It probably waits for a line on standard input before it finishes, so the test must be able to feed it Enter and close its input. With the current fork code the child would just inherit the test's stdin. So I am pulling the process handling out into a general class in the shared header. It takes an argv vector, runs it with execvp so that "bash" resolves through PATH, connects stdin to a pipe, and offers Enter, Wait, Stop and a polling Until. Listening builds on Until and the existing Loopback helper through a small PortOpen.

I considered making the sample server probe ports as well, which would let me drop the log-marker logic. I am rejecting that because a probe shows up as a connection in the sample's output, and the sample tests count things in that output. So SampleServer becomes a thin subclass that writes the config, calls Run, and waits through Until for the same markers as before. Its behaviour stays unchanged.

There is one edge case in Stop that I want to fix while moving it. The old code calls kill(pid_, SIGKILL) whenever Wait(15000) returns below zero. If the program never started, pid_ is -1 and status_ is -1, so that path would run kill(-1, SIGKILL). Stop now returns early when pid_ is not positive. Stop also calls Enter first, so a child blocked on stdin is released and the write end of the pipe is not leaked. The destructor goes through Stop(SIGKILL), so a test that fails an assertion part-way still reaps its children. Until stops as soon as Wait(0) reports that the program has ended, so a crashed server fails fast instead of running out the clock.

Because everything now lives in a header, the functions become inline. The header needs fcntl.h, signal.h and vector. I also add kSampleBinary and kClientBinary built from QIR_BINARY_DIR. In the sample test I delete the duplicated definitions, drop its fcntl include, and rename kBinary to kSampleBinary in its skip check. I still need to check that the build registers the new test source and defines QIR_SOURCE_DIR for it, and that scripts/h2o-echo.sh exists and brings up both an h2c port and a TLS port.

The new test should pin down the failure exactly. It skips when h2o or the client binary is missing. It waits for both h2o ports to listen, then runs the client with 200 requests, once over TLS and once over h2c with the upgrade flag, using SCOPED_TRACE on each run. For each run it expects exit status 0 within 60 seconds, exactly one "\n200 elapsed..." line, and no "error!" in the output. Finally it stops h2o and removes the temporary directory.